Test suites keep writing their own fake of the main window. The work-time tests have a FakeMainHost, the request editor tests have a FakeMain, and the communications tests have yet another FakeMainHost. Each repeats the connection, user name, window and refresh bookkeeping. Some even count the same refresh under different names. One shared fake is wanted, so that the tests stop drifting apart and a change to MainHost is made in only one place.

At present the work-time test support declares FakeMainHost directly on MainHost. It holds its own Connection, user and QWidget. It also counts refreshes in fillWorkingCalls, with an onFillWorking callback and a licUp switch. The editor tests' FakeMain does the same again, but counts in fillWorking and records fillAssist. The communications fixture has a third FakeMainHost that takes only a connection string. I'm moving to a single FakeMainHost in the shared support hosts header. Both the work-time host and FakeMain will derive from it, and FakeEditor will build on a shared editor host. Merging the counters means picking one name, and fillWorking wins. Here that is just a rename of the checks in pauseUpdatesRowInPlace and resumeRefreshes. The part specific to work time is the licence switch, and probably the window title. Those go into a small WorkstationHost subclass rather than the shared base, and the Workstation and Pane fixtures hold that type.

Every user of the shared constructor has to pass a user name now, so the communications tests need one, and I'll use "rui". Whether anything still relies on onFillWorking needs a look. The tests should keep pinning down the same behaviour under the new names. A pause updates the row in place and triggers no refresh, while a resume triggers exactly one refresh and keeps the selection.